The Gaussian 3x3 check on values at the edges of the 16-bit range runs as a separate test. It uses only one shape (33 wide, 3 high, stride two wider than the row), no guard variations, and its own copy of the compare loop. That means the vector kernels' handling of x >> 4 and x & 15 near -32768, 32767, zero and multiples of 16 is never tried at other widths, heights, strides or guard sides. Extreme-value inputs should run through the same sweep as the other gauss3x3 cases, and a failure's trace should say that extremes were in play. Test files should also follow the project's formatting.

The main test, Gauss3x3MatchesPerSample, loops over every guard in kSides and every width in kFilterWidths, and runs 14 reps for each. The reps vary the height, stride and fill. Reps from 6 up take the multiples-of-16 path and may plant one bad value. Each case goes through expectGaussTwinsMatch with a SCOPED_TRACE that describes it. Beside it, Gauss3x3ExtremeNeighbourhoods fills a fixed 35-by-5 buffer with values drawn from a table of extremes and their neighbours. It runs gauss3x3_c and each twin in kTwins itself and compares with sameBuffers. That test never changes the guard, the width, the stride or the row count. An edge-of-range bug that shows up only in a tail column, in a narrow row, or next to a guard would get past it.

My plan is to fold that case into the main loop rather than give the separate test its own loops over sides and widths. The main loop already builds the shape, the stride, the buffer with borders and the trace, and expectGaussTwinsMatch already handles the guard side. A second harness would repeat all of that. I will raise the rep count from 14 to 16. Sixteens becomes rep >= 6 && rep < 14, and a new extremes flag covers rep >= 14. Extremes reps are not sixteens, so their height falls into the 1 + uni(0, 6) branch. They still call fillWith as usual, which keeps the random draws in step, and then every element of in is overwritten with a pick<int16_t> from the same table the old test used. The overwrite runs over the whole vector, borders included, because a row's 3x3 reads reach into the border rows and columns, so those cells need extreme values too. The sixteens masking step does not run for these reps, so the odd values such as -32767 and 32753 stay as they are, and badRow and badCol stay at -2.

The trace needs one adjustment. With extremes on, the fill name from rep % Fill::Count no longer describes the data, so the trace should print "extremes" in its place. The rest of the message stays as it is. The comment above the test should gain a sentence about this last group, since the old test's own comment goes away with it.

There is a trade-off. The old test ran 2000 random cases on one shape, while the new form gives two reps for each guard and width pair. So fewer cases land on any single shape, but they are spread over many more shapes, strides and heights. Heights of one or two rows, where the borders matter most, are now reachable. With 17 values there are far too many possible 3x3 neighbourhoods to cover them all, so the check was always a random sample. Spreading it across shapes probably finds more than piling draws onto one.

Apart from this, the test files are being brought into line with clang-format. That covers aligned nested ternaries and wrapped calls in the frame-diff test here, along with reflowed long lines in the fuzz harness, the fill helpers and the NEON op tests. None of that changes behaviour, and it should be kept as whitespace only.

After the change, the test should show that every twin matches gauss3x3_c bit for bit when every input, border included, is one of the extreme values. This must hold for every guard side and filter width and across random heights and strides, and the output outside the written region must stay untouched the way expectGaussTwinsMatch already checks. The multiples-of-16 reps must keep their range of 6 through 13, so the existing coverage does not shift.